Several test fixtures each build their own temporary folder by hand. They name it from a prefix, the process id and the test name, create it in SetUp and delete it in TearDown. Some of them also switch the working folder and switch it back. The trackinfo tests repeat this pattern. I want one shared, self-cleaning scratch-folder helper that all of these tests use. That removes the duplication and the getpid/unistd dependency, and it gives every test the same reliable cleanup.

Today TrackinfoTest overrides SetUp to build a folder path. The path is made from temp_directory_path, a "trackinfo_" prefix, getpid() and the current test's name, and SetUp then creates it. TearDown calls remove_all on it. PathOf joins names onto that folder. The same block is copied into the track file, high score, viewer, menu and data folder tests, each with small differences. Some call remove_all before creating the folder, and the data folder one leaves out the test name. I am moving all of them onto a common RAII ScratchFolder from a shared test header. Each fixture keeps a scratch member built with its prefix, and where a fixture had `folder`, it becomes a const reference to scratch.Path(). That way the existing uses of `folder` and PathOf keep working without edits.

Member order is important here. `scratch` has to be declared before `folder` so that the reference binds to an object that already exists. Because it is a member, the folder is created when the fixture is constructed, before SetUp runs. It is removed in the destructor, after TearDown. The <unistd.h> include is no longer needed. The unique naming now lives inside the helper, and I still need to check that it stays unique per test and per process. A small test could check that a file written through PathOf ends up inside Path() and that the folder is gone once the helper is destroyed.